Compiling templates spends more time than it should on the small runtime calls the generator writes most often: the escape wrapper around an auto-escaped interpolation and the render_attr call for an attribute. Each one is first built as a general expression tree, with heap allocations and copied strings, and only then written out. Source-map offsets are also worked out when no source map was requested. Large templates pay for all of this on every interpolation. The generated Python, the mappings when a map is asked for, and the recorded set of used runtime functions must stay exactly as they are.

Right now `escape_call` and `render_attr_call` return a `GenExpr` holding a `GenCall`. Its callee is a heap-allocated `GenExpr` wrapping a `GenName`, and its arguments sit in a vector: for render_attr a `GenStr` with a copy of the attribute name, then a `GenCode` with a copy of the expression text and its span. `emit_expr` then walks that tree. It inserts the callee name into `out.used_functions` on every call, so a key string may be built even when the name is already there. It also always measures `utf16_len` before and after writing code so it can call `append_mapping`, whether or not a source map exists. Both calls have a fixed shape: a known name, an optional quoted attribute name, and one piece of user code with a span.

That fixed shape means I don't need the tree. I'll add a flat `RuntimeCall` holding the name, an optional attribute name, the code and the span, all as views, plus an `emit_expr` overload for it. The overload writes `name(`, then `"attr", ` if an attribute name is present, then the mapped code, then `)`. I keep the general `GenExpr` path for other callers, and pull the code-writing step into a shared `write_code` so both paths skip the offset work when `out.source_map` is unset. A `contains` check before `emplace` avoids building a key for names already recorded. That probably relies on `used_functions` supporting lookup by string_view, which I need to confirm. The span for escape stays `inner_span(interpolation.span, 1, 1)`, the text between the braces.

The views are the risk. A `RuntimeCall` points into the interpolation's expression and the attribute's name, so it must be emitted while the template nodes are alive and never stored past that. Callers that wrapped these results as `GenExpr` or stored them need updating. I also have to check whether the old `GenStr` emission escaped anything inside the quotes. If it did, writing the attribute name raw would change output for unusual names, and I'd need the same escaping here.

Tests should show that escape and render_attr output is byte-for-byte unchanged. They should check that the mapping for the expression covers exactly the text inside the braces when a source map is on, that no mappings appear when it is off, and that `used_functions` lists each runtime function once however many times it is called.